Several test files have lines that run past the project's column limit and include blocks that are out of order. The style checker flags them and the diffs are noisy. The sources should be brought into line with the formatting rules, and test behaviour should not change.

In the scope-bar test for ListwaFiltra, one EXPECT_EQ is too long. It compares the search field's width with ListwaFiltra::najszerszePoleWyszukiwarki and streams a "with"/"without a scope bar" message, all on one line. That is the only line in this file over the limit. The logic is fine, so I only wrap it. The comparison stays on the first line and the streamed message moves to a continuation line indented under it. That is the same break the formatter makes in the other test files, where messages follow EXPECT_EQ. I don't add a helper or change the message, so failure output stays the same.

The same pass touches other test files: it sorts include blocks, wraps long calls and lambdas, splits a constructor initializer list, splits a concatenated byte-string literal, and joins one EXPECT_EQ that now fits. None of this should change what the tests assert. A plain rebuild and run of the suite should show identical results.